The send-start and routine-registration APIs take bare integers for the kind of transmission (catalogue, sales, and so on) and for the routine index. Nothing stops a caller from passing a number that means nothing, and a reader of a call like Enviar(2, ...) cannot tell that 2 means sales. The completion callback also tells the caller only that the send finished, not how it went. We want these parameters to be strongly typed so that mistakes fail to compile, and we want the completion callback to receive the outcome of the send. The tests must be updated to match.

Today TInicioEnvio::Enviar takes a plain int as its first argument: the sales tests pass 2 and the catalogue test passes 0. TRegistroRotinas::Registra likewise takes an int index, and the fixture loops I from 1 to 4 to register store-listing routines, with RegistraVenda registering sales routines by Indice. The completion callback passed to Enviar takes no arguments, and the fixture only counts completions in Conclusoes. The magic numbers encode meaning that lives only in the caller's head.

The API is moving to a scoped enum type for the send kind, TTipoEnvio, with teProdutos and teVendas as the cases these tests use. The routine index becomes its own type, TIndiceRotina. The completion callback will take a const TResultadoEnvio&. A scoped enum rather than named int constants is the point: constants would still let any integer through, while enum class rejects implicit conversion at compile time. These API changes live in other files. Here I only adapt the test call sites, and I still need to check the declarations in those files to confirm the exact enumerator names and that TIndiceRotina is something static_cast from int can produce.

For the routine registrations the tests genuinely iterate numerically, so I keep int loop variables and the int Indice captured by the lambda (TChamadaVenda still stores it as an int). I convert with static_cast<TIndiceRotina> only at the Registra call. That keeps the recorded calls comparable to the existing expectations. The send-kind arguments, by contrast, become named enumerators: 2 becomes teVendas and 0 becomes teProdutos, which I should verify against the enum's mapping. The catalogue test still passes nullptr for both callbacks, which should keep working with a std::function-style parameter.

The fixture's completion lambda ignores the result for now, because the existing tests only assert completion counts and status lines. The existing behaviour these tests pin down stays the same: a sales run opens a day row for every store once its tickets start, and a catalogue run for stores 2 and 5 returns trOK and leaves the day row as "-". A later test could also assert on the fields of TResultadoEnvio once I have checked what they are.